The single-line and multi-line field editors each carry their own copy of the same field-binding handling: gating input-method text and drops, and telling the field link when focus leaves. Any fix to one must be repeated in the other. Share this behaviour once, so both editors stay consistent.

Today TDBEdit and TDBMemo each hold a FieldLink* m_link and override three events the same way. inputMethodEvent passes through only if EditInput::admitInputMethod(m_link, event) agrees. dropEvent is gated by EditInput::admitDrop. focusOutEvent calls the base handler and then m_link->focusLeft(event). The only real difference is the base class, QLineEdit or QPlainTextEdit. I want a template base, FieldInput<Base>, that derives from Base, owns m_link, and carries those three overrides. Each editor then derives from FieldInput<QLineEdit> or FieldInput<QPlainTextEdit>. A non-template mixin can't work because the overrides must call the matching base handler. The template itself probably can't be a Q_OBJECT, so the editors keep their own Q_OBJECT.

Because m_link now belongs to the base, it can't appear in the derived class's member initialiser list. I assign it as the first statement in each constructor body. That keeps it set before TDBMemo's connect to FieldLink::contentChanged, but TDBEdit's m_limit is still created in the initialiser list before it. I still need to check that nothing in the base can reach m_link before that assignment. TDBMemo keeps its own insertFromMimeData. Both keep keyPressEvent and contextMenuEvent. Tests should confirm three things for each editor: a refused drop or refused input-method text leaves the field unchanged, and losing focus still reaches focusLeft.